The suitability reasons spell out trafficability of the skid trails ("Befahrbarkeit Rückegassen") from their own private list of words, separate from the words the stand dialog shows for the same list. The two can drift apart, and a reason would then name a state the user never saw in the dialog. Reasons should use exactly the dialog's entries, from one place, while the spacing list keeps its sentence wording.

Right now `condition_text` builds the trafficability reason from a local `kTrafficability` array of "vorhanden" and "nicht vorhanden", picked by position through `entry`. The spacing list is different on purpose: its entries read as part of a sentence ("bis 20 m", "über 20 m"), so it stays local. For trafficability, the dialog's own entries already read correctly in a sentence, so a second copy only adds a way to go out of sync. I'll use the shared names from core/state.h (`kTrafficabilityNames`) and delete the local array. The comment then has to say that only the spacing list is kept here and that trafficability reads as the dialog shows it.

The shared array's element type is probably not `std::string_view`, perhaps `const char*`. So I'll make `entry` generic over the element type, keeping the array size as a template parameter and still going through `std::string(list[i])`, which works for either type. Out-of-range positions still fall back to `format_whole`, so a value the dialogs never store shows as its number. The spacing call is unchanged. A test should pin the full trafficability reason for system I when `gi_br=1`: "Befahrbarkeit Rückegassen nicht vorhanden: erforderlich vorhanden". That way any rewording of the dialog list shows up as a visible change in the reason text.